The path text test carries its own hand-written UTF-8 encoder just to build random names for racer folders and sheets. That copy duplicates work the platform text helpers already do, and it could drift from how the product really encodes text. The test should build its names through the project's own conversion so it exercises the same encoding the code under test relies on.

Right now generatedName starts with "n", appends a run of characters picked from kPicks, and ends with "x". Each pick goes through a local utf8(char32_t) function that splits the code point into one to four bytes. The picks cover letters from many scripts, a combining accent, a non-breaking space, the euro sign, an ellipsis and emoji above U+FFFF. The encoder gets these right as far as I can tell, but it is a second copy of logic the platform text module owns, so the test trusts its own encoder and not the product's. I want the name built as a std::u32string and converted once through platform::text::fromUtf32. That means including platform/Text.h and deleting the local helper. It is simpler than keeping utf8 and checking it against the library, and it means any encoding change reaches the test automatically.

The names still have the same shape: a leading "n", one to twelve picks, and a trailing "x", so leading and trailing blanks or dots never appear. I should check that fromUtf32 accepts the astral emoji and the lone combining mark without normalising or rejecting them. If it did either, the names would change character and the test would lose coverage. The existing PathTextTest cases keep their meaning, so no new assertions seem needed. Their passing with the shared conversion is the check.